The alarm clock checks every bed and feed entry each second. For every checked entry it formats the stored time value into time text again, on every tick, even though the stored values rarely change. This costs work each second for nothing. The wanted outcome is that this repeated work goes away, while alarms still ring at exactly the same minutes as before. That must hold when an entry is edited to a new time and when the language changes.

Today Matches first turns entry.timeValue into text through TimeValue and TimeText and compares it with now.time. Only after that does it search the schedule for "Daily", the weekday or the date. So every checked entry pays for a formatting every second. I'll check the schedule first, since that is a plain string search and most entries fail it. Then I'll remember the formatted text per stored value string in a hash that the caller hands in optionally. Keeping it optional means existing callers of Matches and FirstMatch behave as before. AlarmTicker owns the hash and passes it to both FirstMatch calls.

The key is the raw value string, so an edited entry gets a new key and is formatted fresh. The text depends on the locale, though, so Tick clears the hash whenever the locale differs from the one it last saw. Lists come and go, so I'll clear the hash once it grows past 4096 entries. A test should show that an entry retimed from 21:30 to 22:00 no longer rings at 21:30 and does ring at 22:00. It should show that a German tick gives the same answer as uncached Matches. It should also show that ringing still works after thousands of distinct values have passed through.